When the slip-circle search runs into many circles whose Bishop iteration does not converge, warning 4627 is raised once for every such circle and floods the message log. The warning should appear once per search pass. Separately, a minimum factor that comes from a non-converged circle's placeholder 100 must not be printed or kept as a real eta-min. The same applies to the wall circle.

Right now iterateSafetyFactor sets circleNotConverged and calls reportMessage(4627) every time an iteration gives kNoConvergence. A search over a large grid can hit this for many circles, so the log fills with the same warning. The circle flag is set per evaluation, but nothing records whether the circle that becomes etaMin, or the wall circle, was one of the non-converged ones. I will move the marking into a small helper. It sets circleNotConverged and raises 4627 only while a new per-pass flag, convergenceWarned, is still 0. That flag sits in the work record, and searchPass resets it together with etaMin. I prefer this to a static or global "already warned" variable, because the reset belongs to the pass, and the work record is already the per-pass state.

For the result, I add etaMinNotConverged next to the other etaMin fields. writeSlipCircleRecord copies circleNotConverged into it when it takes a new minimum, and it fills wallCircleNotConverged in the same way. searchPass clears etaMinNotConverged. runSlopeStabilityPhase clears the wall flag. The print code then reports "Iteration nicht konvergiert" in place of a factor. Tests should check three things: one 4627 per pass even with several non-converged circles, a fresh warning in the next pass, and the flag following whichever circle actually holds etaMin.